Importing a document loses part of the page when the page contains NUL bytes. The template comes back cut off at its first NUL, so everything after it is dropped. Export followed by import should give back the whole page, NUL bytes and everything after them included.

Today ImportDocument loads both the text file and the template file through html::loadTextFromFile in one loop. Going by the line-splitting comments, that path treats the text as ending at its first NUL. For the text file that is fine, because TextLines already cuts at the NUL. The template, though, is the page itself, so cutting it at a NUL throws away real content. I will read the template as raw bytes with html::readFileBytes and leave the text file on loadTextFromFile. The cut at the NUL then stays where it belongs: inside TextLines, not inside the shared forEachLine. WithCrLfLineEnds should keep NULs too. SaveTextToFile, which relies on the old cut for saved text, still needs a look, and probably wants its own cut at the first NUL.

A test should export and re-import pages that have a NUL in each of several places: in text, in a tag name, in an attribute value, in a script and in a comment. Each page should come back with the same content as loading the original.